The start-up lamp chase on the classic panel runs at whatever speed the host repaints, so it looks different from host to host. A panel that is never painted may keep asking for repaints for it indefinitely. The chase should advance once per shown tick and then stop asking.

Today onIdle keeps calling repaint while chaseFrame <= kChaseLength, but nothing in onIdle moves chaseFrame. It probably advances as a side effect of painting. That ties the chase speed to how often the host paints. It also means a page that is never painted never reaches the end and keeps requesting repaints. I want the frame to step in onIdle, inside that same guard, and only after frameCounter > 1. Then it follows the shown ticks, and the first tick just shows frame 0. Any step taken during paint has to go, or the chase would advance twice; that still needs a check. The snapshot tests that pin chaseFrame = 27 should keep working, because paint only reads the value.

The new test starts with an idle call where tick is false, then runs 28 ticked idles. After each one it checks chaseFrame == tick - 1, which pins both the one-tick delay and the single step per tick. It then makes two more ticked calls and expects chaseFrame to end at 28. That proves the counter stops moving once the chase is over, instead of running on or resetting.